Each analysis of a text should own what it produces, chiefly the bursts, episodes, characteristic propositions and word marks, so two analyses can live side by side in one process. The main window's analysis session should keep what its last run made and give that to the result views.

Today AnalysisSession::AnalyserLeTexte calls RunAnalysis with only a run kind and a snapshot of the options. Whatever the run makes is not held by the session. Probably it sits in state shared across the process. A second analysis would then overwrite the first, and a view cannot be handed the results of one particular run. RunAnalysis is about to take a TAnalysis by reference and fill it. So the session has to own one, as a member that lives as long as the session does, and pass it on each run. I will expose it through a const Analysis() accessor so that InstallResultViews can give the results panel a pointer to it. A const reference fits because the views only read it.

Keeping it as a plain member rather than a heap object matters. Its address then stays stable for the panel's non-owning pointer, which relies on the object outliving the panel. Its word marks are cleared at the start of each run, so a failed or stopped run leaves them reset rather than stale. That edge case probably still needs a look in the views. Other callers of RunAnalysis must change in the same way, including the engine test session and the wiring tests. The header now includes engine/analysis.h. A test should run two files into separate objects in one process. Each summary should match what that file gives when analysed alone, and a rerun into the first object must leave the second unchanged.